After every store, the lists on the shared query reopen the same few cached statements, and each reopen reads the result columns afresh from SQLite. That means names, origins, date types, the record number position and the first-of-name flags are rebuilt every time. The work should be done once per prepared statement and reused while that statement stays cached.

Today `readColumns` clears `columns` and `recnoColumn` on every open. It walks `sqlite3_column_count` and asks SQLite for each column's name, origin and decltype. It then strips the record number of a live result and runs a quadratic case-insensitive scan for `firstOfName`. The `StatementCache` already keeps idle prepared statements per key, but the described columns are not kept with them, so a window switching between a handful of statements pays for this again on every refresh. The column layout depends only on the prepared statement, so it belongs in the cache entry next to `statement` and `liveTable`.

I move the query's private `Column` struct into this header as `ResultColumn`. I add a `ResultColumns` holding the list and `recnoColumn`, and store it in `Entry` as a `shared_ptr<const>`. Shared and const means the query can read it while open without copying, and handing it back to the cache on a switch costs nothing. `ensurePrepared` passes it in `keep` and gets it back from `take`. It must reset `described` when preparing fresh, so a new statement never reuses another's layout. Tests should check that columns and the record number position stay right across switches between cached statements, including live ones.